On a UTF-8 connection, an ANSI text containing any of the five bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not reach MySQL whole. Those characters are lost, while a 1252 connection stores them as the server's latin1 reads them (U+0081 and so on). Separately, a wide text the connection's code page cannot carry is written lossily, or as an empty literal, with no error. Both connections should store the same complete text, and a text that cannot be converted should refuse the literal with an error rather than write something else.

Today `_bEscapeString` handles ANSI strings on a 65001 server by calling `nAffecteToUTF8` with the host code page. That helper probably follows the system's 1252 table, which has no mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those bytes disappear from the literal. On a 1252 connection the bytes go through unchanged, and the server's latin1 reads them as U+0081 and the like. The two connections therefore store different text for the same value. The wide branch calls `__nConversion` and ignores its return value. A text holding characters outside the target code page, such as the tag characters U+E0041 and U+E0042 on a 1252 connection, is then escaped from whatever came back, which may be nothing at all.

For the ANSI path I first widen the bytes with `__nConversion` into a wide string using the module's own table, which maps the five undefined bytes to U+0081 and its neighbours as latin1 does. I then convert that wide string to 65001 with a second call. Another table or special-casing the five bytes by hand would duplicate knowledge the conversion routine already holds, and it would still leave failures unreported.

Both paths now keep the conversion's result and the source length. If the result is non-zero, or a non-empty source gave an empty output, the function sets an error on `error` (when one is passed) and returns 0, so no literal is produced. It uses the conversion's own code, falling back to `XYSTR_ERR_CONVERSION` for the empty-output case, with the site `kSiteEscapeConversion`. An empty source that gives empty output is still fine and yields ''. Values of other types leave the result at -1 and skip this block, as before. While I am there I replace the bare type numbers 18, 19, 16 and 110 with the named `ZV_` constants. The meaning stays the same: the pointer variants stop at their terminator, and the dynamic ones keep their length and drop one trailing NUL.

The test has to see what the server actually stored, not just the literal text. I add a `Stored` helper to the live fixture. It recreates the table only when the SQL type changes, empties it, converts the value, inserts the literal, and reads back `HEX(c)`. It answers "refused" when no literal came and "error" when the server rejected the row. A `Raw` helper builds a `CAny` of a given text type from exact bytes, using `SetValue` for the terminated pointer types and `SetValueByte` otherwise. `Utf8()` picks the expected value by the connection's code page.

The new test writes a mixed ANSI string, a, the five undefined bytes, é, then b, as both a dynamic and a pointer string. It expects 61C281C28DC28FC290C29DC3A962 on both connections. It also covers a lone 0x9D, since a single dropped byte would leave an empty literal.

The tag characters, as dynamic and pointer wide strings, must be refused on 1252 and must store F3A08181F3A08182 on UTF-8. After each row I check `m_error.dwGetErrorId()`: 60 when the expected result is "refused", 0 otherwise. That pins down both that the refusal carries an error and that successful conversions leave none behind. The column is `TEXT CHARACTER SET utf8mb4`, so the hex shows the exact code points the server stored.